Every registry call that writes today takes the database's write lock and commits on its own, even when it changes nothing. Two problems follow. A process that republishes the same state stalls or fails whenever another process is writing. A sequence of related writes becomes visible to others piece by piece. Each call also walks its key path again with fresh queries. Wanted: writes that change nothing succeed without contending. A `RegistryBatch` groups calls into one commit that others see all at once. Remembered paths never outlive another process's committed change.

Right now each writing call builds a `WriteTransaction` over the raw connection. Its constructor runs `BEGIN IMMEDIATE`, and its destructor rolls it back unless `Commit` ran. That means a `RegCreateKeyExA` on a key that already exists, or a `RegSetValueExA` that stores the bytes already there, still waits for the write lock. If another process holds that lock, the call waits and may fail with a busy error. Every call is its own transaction, so a caller that sets several values and builds a subkey publishes them one at a time. Path resolution runs `FindChild` per component, preparing the statement every time.

My plan is to route transactions through the store with `BeginWrite`, `CommitWrite` and `AbortWrite`, so the store can tell when it is already inside a batch. A write should first read what is there. It only asks for the write lock when the stored type, length or bytes differ, or when the key is missing. Reads do not need the lock, so the no-op path never touches it. I prefer this to retrying on busy. A retry still serialises with other writers and still commits needlessly.

A batch nests. Only the outermost one commits, and `End` reports that commit's status. A call inside a batch that fails must not roll back its neighbours. For example, setting a value through a handle to a key deleted earlier in the same batch fails, but the values set before and after it stay. So a failing call inside a batch cannot simply issue `ROLLBACK`. It has to undo only its own work, probably with a savepoint, or leave the database untouched before it fails. `WriteTransaction::Commit` keeps its rule that a failed commit must not leave the transaction open. It now goes through `AbortWrite` instead of checking autocommit itself.

For paths I want a cache of names to key ids. It must be safe against other processes. Checking `PRAGMA data_version` tells me whether another connection committed since the cache was filled, and any such change drops the cache. Deletes made by this process have to evict entries at once, because `data_version` does not move for the connection's own writes. Lookups are case-insensitive, so the cache key has to fold case the same way the lookup does. I also want prepared statements kept per connection, so repeated queries are parsed once. The `SqliteConnection` move operations must then carry that cache with them. Fault injection that used to sit in `Execute` and `WriteTransaction::Run` needs a new home, probably inside the store's begin and commit. That still needs a look, so the existing fault tests keep their meaning.

The tests open a second sqlite connection to the machine's `registry.db` to play another process. In the first test, that connection holds `BEGIN IMMEDIATE`. Re-creating the key must then report `REG_OPENED_EXISTING_KEY`, and setting the same text and DWORD must succeed directly, as must setting the same DWORD inside a batch whose `End` returns success. After the other connection commits, writing "5" as text over the DWORD 5 must count as a change and leave type `REG_SZ`.

The batch test checks three things. The other connection counts zero of A, B, C and D until `End`, including after an inner batch closes. It counts all four afterwards and no `Lost`, and the deleted key stays gone. The cache test opens a key with different case to prime the cache. The other connection then renames that key and makes a fresh one under the old name. Opening the path again must find the new key, without value V. A delete by this process must also make the next open fail with `ERROR_FILE_NOT_FOUND`.